The rule for whether a texture gets real pixels on the graphics card or only a recorded size is written out three times in this file. It appears in the picture request, in texture creation and in texture replacement. Each copy checks the SFML batch backend and display availability on its own, so the copies can drift apart if one is edited and the others are not. I want this rule stated once, so all three paths always agree. Behaviour must not change.

Right now TexturePictureRequest sets sizeOnly to the negation of "batchBackend is BatchBackend::Sfml and DisplayAvailable()". CreateTextureFromPicture computes a local gpuWanted from the same expression and returns a size-only record from NewTextureRecord when it is false. ReplaceTextureFromPicture adds the same two checks to the end of its long refill condition. The three must agree. If the request asks for a size-only decode while creation expects pixels, creation returns nullptr because picture->pixels is null. Nothing in the code ties these copies together.

I'll add a small helper in the anonymous namespace, GpuTexturesWanted, next to NewTextureRecord. It returns the shared expression, and a short comment explains that only the SFML batch drawing to a display keeps textures on the card while the recording batch keeps sizes alone. All three call sites use it. A named local in each function would still leave three copies, and a cached static flag would be wrong, because DisplayAvailable() may probably change at runtime and batchBackend may be switched, so the helper re-evaluates on every call. In the refill condition the helper keeps its place at the end, so the cheaper checks on old, the picture status, pixel order and size still short-circuit first. The evaluation order matches today's.

Nothing outside this file should need to change, since the helper is file-local. Tests only need to confirm the behaviour is unchanged. With the recording backend, a loaded picture should give a texture with the right width and height and no GPU object, and sizeOnly should be true. Replacing a texture with a same-sized picture under the recording backend should recreate it rather than refill it.